Both zoom paths, the zoom menu click and zoomTo (used for anchored zooming such as the Ctrl+wheel step), carry their own copy of the code that rebuilds the overview under the reload window and reports failure. The copies can drift apart. Both paths should share one reload routine and behave exactly as they do now.

Right now zoomTo and MZoomClick each do the same steps. They take ReloadForm's progress and clear the bar with setBar(0, 0). Then they call runModal<TReloadThread> with a lambda that runs runReloadBody, closes the form with done(mrOk) and calls update(). The result goes back through a captured bool. When it is false, each path puts zoom back to oldZoom. Only MZoomClick has the comment that the window closes on failure too. The duplication is the whole problem. I'll move this block into one private member of TMainForm that returns whether the reload succeeded, declare it in the header next to wheelZoomStep, and keep the comment there.

Each caller still handles failure itself. zoomTo restores zoom and then calls checkZoomItem. MZoomClick restores zoom and calls checkZoomItem inside its own failure branch. That difference stays where it is. I considered having the helper restore the zoom as well, but that would hide a difference between the callers. Once the block is gone, this file no longer needs the includes for WorkerThread, ReloadBody, ModalResult, RunModal and TReloadForm, so I'll drop them. It's probably still worth a build to confirm nothing else here relied on them. A test should check that a failed reload leaves zoom at its old value on both paths.